The widget test programs run on a plain QApplication, not on the application object the real program uses. So a failure thrown from a command, a worker or a control's own handler does not reach the program's one failure handling during tests. The tests should run on the program's own application object, so these paths can be tested as they run for users.

Today the shared test main sets the offscreen platform and private XDG config and cache folders. It initialises GoogleTest, creates a QApplication, and calls keepPortableNumbers before running all tests. The program itself now runs on velvara::widgets::ProgramApplication. That object is probably where failures that escape a control's handler or a worker end up and get reported. The main window fixture casts QCoreApplication::instance() to ProgramApplication to call reportFailuresTo and stopReportingFailures. That cast is only valid if the test main builds that type, so swapping QApplication for ProgramApplication here is required. Faking the reporting in the fixture instead would leave the real path untested.

The rest of the main stays as it is. The environment is still set before the application exists, and GoogleTest still sees the arguments first. I should also update the header comment so it speaks of the program's application object. The command-gate tests, with their failing-allocation hooks, then check that the window comes back, the project stays open and the message names the command.